The border page keeps its own separate list of the six border sides of a style change (left, top, right, bottom, inside vertical, inside horizontal). It must stay in the same order as the border picture's list of sides, and only a comment enforces that. If one list is reordered or a side is added, a click on one line in the picture would quietly write a different side into the style change. The order of the sides should be defined in one place, shared by the picture and the page.

Right now the border picture, AmostraBordas, has an array kMembros of pointers to AreaBorders members, in the order of its Lado enum. AmostraBordas::lado hands these out, and paintEvent uses the same array. PaginaBorda::definir builds a second constexpr array, kMudancas, of pointers to the std::optional<BorderSide> members of spreadsheet::StyleChange. It indexes both arrays with the same lado. The only thing tying the two orders together is the comment "The change's sides are listed as the picture's are."

I'll turn kMembros into an array of small pairs, one per side: the AreaBorders member and the matching StyleChange member. I'll add a static AmostraBordas::mudanca(int) next to lado(int), which returns the StyleChange member for that side. definir then calls it instead of keeping its own table. With both members on one row, they can't get out of step. I'm not adding a separate parallel array inside AmostraBordas, because that would just move the same hazard. The header also needs the new declaration. paintEvent's member access changes to use the .borda field, and lado() returns .borda as well. kMembros keeps the size AmostraBordas::kLados, which fixes its element count at compile time.

Range behaviour stays the same for the new function as for lado(): both use .at(), so an out-of-range side throws instead of reading garbage. The old kMudancas used unchecked [] indexing. A test should go through every side index from 0 to kLados-1. For each one it should set a line through PaginaBorda::definir and check that the same named field changes in both FBordas and FMudanca, with inside vertical mapping to insideVertical and inside horizontal to insideHorizontal.